Two statements in the single-instance code run past the project's line-length limit. One is the ternary in activateRunning that builds the request written to the socket. The other is the folder-decoding check in listen. They should be rewrapped to fit the project's formatting rules so the formatter check passes, with no change in behaviour.

Two lines in this code run past the column limit the project's formatter enforces. In activateRunning, socket.write takes a ternary on one continuation: an empty folder sends activateRequest, otherwise it sends openPrefix followed by the base64-encoded folder name and a newline. In listen, the check that the decoded bytes are valid, contain no NUL and begin with '/' sits on the same line as the assignment to folder. Both are purely formatting problems. The logic is fine, so I won't touch it.

I'll break the ternary so that the condition, the true branch and the false branch each start on their own line. I'll move the folder assignment under its if statement without adding braces. I'm deliberately not pulling the request into a local variable, because that would turn a wrapping fix into a refactor. No tests need to change. The existing activation and open-folder round-trip tests should still pass, and the formatter should now report no changes for this file.